The verse window tests repeat themselves more than they need to. The scaled-display outline check grabs the screen twice and walks the outline twice just to count pixels and to look for magenta. The size check makes two separate assertions for one size. I want these tests shorter and cheaper. Each picture should be checked from a single capture, so both conclusions are drawn from the same frame.

In the scaled-display test, the outline check calls CaptureScreen and CountOutlinePixels twice. The first pass uses an always-true predicate to confirm the outline covers more than 10000 pixels. The second counts magenta pixels and expects zero. That costs two captures and two walks, and the two results can come from different frames. I can do it in one pass. The predicate increments a local counter, inside, and tests pixel == kMagenta. Since ++inside is never zero, the colour test always runs. The magenta count is still expected to be 0, and the message about the picture not covering the outline stays with that assertion. Afterwards I check that inside is greater than 10000, so the coverage bound is unchanged.

In the twelve-twips test, the width and height checks become one comparison of pairs against 288 and 170. RECT fields are LONG, so the expected pair has to use long literals, or the pair types won't compare. A failure then prints both dimensions together, which reads better than two separate lines. The move checks after it stay as they are. This test must still fail if the shrunk window's size is wrong, and the outline test must still fail if magenta shows through or the outline is too small.